The parameter list of dlarrj is wrapped in a way that does not match the project's formatting conventions. Reflow the declaration to match the formatter's output so that formatting checks pass and the diffs of later real edits stay clean.

The dlarrj signature currently breaks its fourteen parameters across four lines. The break after ifirst pushes ilast onto the second line, and info ends up alone on a short trailing line. That layout is probably not what the project's formatter produces for its configured column limit. Running the formatter or a format check would keep rewriting it. I will re-pack the parameters so each line fills toward the limit, which gives three lines. This is purely whitespace. The parameter names, types, order and the commented-out unused names for work, iwork and spdiam all stay exactly as they are, so the function body and the way callers bind to it are unaffected.

I will not rename or reorder anything, and I will not touch the unused parameters, because the signature has to keep matching whatever declares or calls it. There is no behaviour to test. The only thing to confirm is that the file builds unchanged and that a formatter check over it now reports no differences.